The bus flood test runs the simulator through a separate helper that is used only for fault runs. The everyday bus simulator helper, which the other panel tests use, cannot take extra command-line options such as --flood. The result is two helpers that start the same process. I want a single simulator helper that accepts fault and load options, and I want the flood test to use it.

The flood test now builds a FaultSimulatorProcess with the project, a log file path, and the --flood and --flood-seconds arguments. It reads the log through FaultSimulatorProcess::LogLine. The shared BusSimulatorProcess::Simulator already starts halvane-bus-sim on port 0 with --project, --max-seconds 120 and --log. It also parses the log into LogLine entries. The one thing it lacks is a way to pass extra options. Rather than keep a second helper alive for that, I'll give the Simulator constructor an optional QStringList. It defaults to empty and is appended after the fixed arguments, so existing callers stay as they are. I'm also dropping `explicit`, since the constructor takes several arguments. Updating the header comment keeps the point clear: the simulator runs as its own process, so its work stays off the panel's user-interface thread.

The test then switches its include to bussimulatorprocess.h, and reportsTo takes a const BusSimulatorProcess::Simulator. Its constructor call stays the same apart from the type. Whether the fault header can be deleted, or still has other users, needs a look. The flood test itself still has to check the same outcomes: port() is positive, the buttons show the last reported states, and the UI thread never stalls.